The table-reading types (SourceTable, NameRow, TextRows, RowRef, TableRows, the table file reader) sit in the lists namespace even though they describe tables, not lists. Move them into a namespace of their own, so table code stands apart from list code and the split between the two is clear.

This header declares ListEdit, whose addTablesHeld collects the SourceTable pointers an edit keeps alive. It forward-declares SourceTable inside orvella::lists next to NameListModel. With SourceTable moving to orvella::tables, that forward declaration would name a different, never-defined type. The vector of pointers built here then would not match the one ListHistory::bytesHeld sorts and dedupes. So I forward-declare it in its own orvella::tables block before the lists namespace opens. I spell it tables::SourceTable in the signature rather than adding a using-declaration, which would quietly pull the table names back into lists.

The same rename has to reach every user. The edit classes' overrides and the tailBytes and addTables helpers need it, as do NameListModel's append and appendMany signatures, the history code, and the file-reading code, whose include moves to tables/TableFileReader.h. Each override has to keep the exact parameter type or it stops overriding. The rename does not change behaviour. The existing undo/redo tests, retyped to tables::SourceTablePtr and tables::TextRows, should still pass. They check that cleared tables count their cells within the budget and are freed when the history forgets them.